`auto-switch list` says nothing about whether the current session can support per-application profile switching. On Wayland or on a console, rules can be set up and then silently never fire. The listing, in both text and JSON, should say whether this desktop supports it, so users are not left guessing.

Today the list command prints only the on/off state, the fallback and the rules. Its JSON has "enabled", "fallback" and the rules, and nothing about the session. Telling which application is in front only works on X11 for now, so the session type needs to be known from the environment. I'll put a pure classifier in the settings code that takes the DISPLAY and WAYLAND_DISPLAY values as plain strings, plus a thin wrapper that reads them with getenv. That keeps the logic testable without touching the process environment.

The key edge case is XWayland. A Wayland session usually sets DISPLAY as well, so WAYLAND_DISPLAY has to be checked first and win. Empty strings count as unset. The unit test should cover both variables set, only one set, neither set, and each variable as an empty string. The list output gains a "this desktop" line and a JSON "available" boolean. The existing ctl expectations then change to include the no-graphical-session line, and the new ctl tests set DISPLAY and WAYLAND_DISPLAY explicitly.